Reading a data file makes every caller first build an empty card collection and cipher state, then pass both in to be filled. A read that fails can still leave cards behind in those objects, and each caller has to remember to ignore them. Reading should simply hand back the cards and cipher state along with its result, and a failed read should give no cards at all.

Today ReadDataFile and ReadDataFileWithUser take a CCardCollection and a FileCipherState by reference, and the ReadResult only carries the ok flag, the format, stoppedEarly, wrongPassword and the messages. Nothing stops a half-parsed file from leaving cards in the caller's collection when ok is false. The fuzzer here, the benchmarks, the tests and the CLI test all repeat the same boilerplate of declaring both objects before the call. I want ReadResult to own the outcome: a cards pointer (dereferenced as *result.cards) and a state member. The wrapper ReadDataFileWithUser then takes only the data and the UserReadRequest, forwards to ReadDataFile and still shows the messages through the ui.

In the fuzzer, CheckRoundTrip needs the reread collection and the state, so I bind references to *result.cards and result.state instead of declaring locals. The main entry point passes *result.cards and result.state on to the round trip. The failure case is the one to pin down. Per the tests, cards is never null, even when the read fails. So the fuzzer can also check that a file that did not read gives no live cards and an empty deleted list, and it calls Fail otherwise. The read tests assert a non-null cards pointer and zero live cards when ok is false. Other callers of the old signature probably still need a look.